A file dialog opened from the alarm's file button can be reopened by a second press of that same button while it is still open. A screen reader's press action reaches the button even though the dialog is modal. This can stack a second dialog, or leave a second one to pop up right after the user closes the first. While the dialog is open, a press of its button should open nothing, either then or after the dialog closes, and a test should hold that.

The button is already covered by fileButtonClicksOpenOneDialog. That test counts dialog shows and how many are open through an application event filter, and it expects two shows with none left open at the end. What it does not cover is a press that arrives while the dialog's own modal loop is running. Modality blocks mouse input to the form, but an accessibility press action calls the button directly, so the button's handler can run again inside the first dialog's exec. The handler probably needs a guard that refuses to open while its dialog is up and also drops a press that was queued during that time. That guard still needs a look where the dialog is opened.

For the test, the Show event of the first QFileDialog is the moment the dialog's loop is live, so I trigger the press there with button->click(). Then I queue QDialog::reject on the dialog so the first dialog closes on a later turn of its loop. That keeps the order real: the press first, then the cancel. I could instead fire the click from a timer started before the first click, but tying it to Show puts it inside the dialog without guessing at timing. I track how many dialogs are open at once (mostAtOnce) and the total shown.

The edge case is a press that gets deferred and only opens its dialog after the first one closes. So after waiting for the first dialog to show and hide, I flush posted events and process events once more before removing the filter. Only then do I require mostAtOnce to be 1 and shown to be 1. The test reuses QtDialogs, WindowsFixture, showFileButton and FileDialogCanceller, like its neighbour, and it has to be declared among the private slots.